A right click in the file list should only open the pop-up menu. Today it also changes the selection and the current entry, so the menu's commands, such as delete, act on whatever was under the cursor rather than on what the user had already selected. A right double-click can even set off the double-click conversion and ask its question. The list should behave like a list box on the desktop this window follows: a right click or right double-click leaves the selection and the current row alone and shows the menu.

The main window already filters events on ListBox1's viewport. It handles double-clicks there by calling ListBox1DblClick inside runGuarded. Right-button presses, releases and double-clicks still pass through to the list widget, which selects the item under the cursor and moves the current row. The double-click branch also fires for the right button, because it never checks which button was used. The pop-up menu's actions then act on that new selection instead of the earlier one.

I will add a small helper that recognises press, release and double-click events from the right button, and check for it on the viewport ahead of the double-click branch, returning true so the list never sees them. Filtering is simpler than subclassing the list widget or saving and restoring the selection around the menu. I still need to confirm that the context-menu request reaches the menu. The toolkit probably builds that request from the window-level right click on its own track, so eating the mouse events should not block it.

The test fills three entries, selects the first, and right-clicks the third. It sends the click through the window handle rather than straight to the viewport, so the toolkit also produces the context-menu request the way a desktop click would. It then expects the menu to be visible. After a right double-click as well, it checks that the current row is still 0, that only the first item is selected, and that no question was asked. Finally, triggering PopupMenu_delete should remove only the first path.